The results can't be dragged anywhere. A user who has found files wants to drag the selected rows, from either the details list or the icon/list views, into a file manager or another program, the way files are dragged elsewhere. The drop should allow copy, move or link, with copy preferred. When the target moves the files away, the rows for files that are now gone should leave the results, and the others should stay. Selected rows whose records can't be used should be named to the user, as the file commands already do.

Today neither DetailsView nor ItemsView starts a drag, and CSifterView has no drag handling. The pieces I need are mostly there already. RecordsFileCommandsMayUse filters the selected rows and reports the ones it skips as SkippedRow entries. SkippedRowsMessage turns those into text for the prompts. BuildFileListBlock makes a file-list block from paths. RemoveVanishedRows drops selected rows whose files no longer exist. SelectionDataSource and SelectionTransfer come from results/selection_data.h. So the work is wiring these together, not building data formats.

I let the views act only as triggers. Each sets DragOnly, because nothing is dropped onto the results. Each overrides startDrag to emit a DragStarted signal, which CSifterView connects to OnBeginDrag. That way one place decides what the drag carries, instead of Qt's default model-based mime data. I split the data building into MakeSelectionData, which hands the skipped rows back to the caller, and TellSkipped. A public BuildSelectionDataSource tells the skipped rows at once, probably for the clipboard path. The drag, though, has to hold the message until afterwards, because a message box shown mid-drag would end the drag. TellSkipped still runs when no row was usable, so the user learns why nothing moved.

QDrag ownership is the awkward part. When Qt runs exec itself, it deletes the drag once it is over. A substituted loop might not, so I hold the drag in a QPointer and call deleteLater only if it is still alive. I ignore the action the target reports. Move is only a hint, since some targets copy and then delete, or report copy after a move. Calling RemoveVanishedRows after every drag asks the file system instead. The drag's parent is CurrentView(), so its source is whichever view is showing.

For tests I add a DragLoop std::function, set with SetDragLoop, that stands in for QDrag::exec. Tests should check four things. The mime data lists the usable selected paths in ascending row order. The allowed actions are copy, move and link, with copy preferred. A loop that deletes a file from disk leaves exactly that row gone. Skipped rows are reported after the loop has returned, never during it. They should also cover the case where no selected row is usable: then no drag runs and the loop is never called.